Several LV2 test programs each define their own copy of the same URID map helper for hosting the plug-in, and the copies have already drifted: one has a call operator, the others do not. The tests should all use one shared map so that a fix lands everywhere at once.

The golden-check tool defines an anonymous-namespace UridMap. It holds a string-to-URID map and an LV2_URID_Map feature whose callback assigns each new URI the next integer, starting at 1. The hosting test and the UI test carry the same struct. Only the hosting test's copy has an operator() that calls through the feature, so the UI test spells out map.feature.map(map.feature.handle, uri) by hand. I am moving the struct into a shared header under tests/hosting, in the nadrix namespace and including the operator(). Every user then includes that header and drops its local copy. The golden check already has `using namespace nadrix`. The UI test needs a `using nadrix::UridMap`.

The ids must keep starting at 1, because 0 is the null URID. The struct must also not be copied or moved after the feature has been handed out, since the handle is `this`. A check worth keeping is that mapping the same URI twice returns the same id, and that distinct URIs get distinct ids.